Grids show the same field differently depending on the database. On SQLite a day comes back as ISO text and a whole amount as a plain integer, so it is not written as money. PostgreSQL returns real dates. Headings are the statement's raw field names, not the program's words. Right-alignment of amounts and quantities is set by hand on each screen, and some screens miss it. A column can also end up narrower than its heading. Every grid should write each known field the same way on both databases, label it in plain words, align it right where it is a number, and never cut off its heading.

Today `GridModel::load` takes each heading from `SpelledAsInStatement` and keeps one flag per column: money unless the field name is on a fixed list of quantity names. That flag is all the model knows about a column. Dates, times, yes/no fields, the user column and pack quantities get no formatting of their own. Alignment lives in the screens instead. `ShapeCardGrid` looks for headings named Qty, Units, PQty or Pack, and the recipe screens right-align fixed column ranges. `RecipeScreen::showLines` turns its values into text with `QuantityText` and `MoneyText` before handing them to the model.

The root cause is that SQLite and PostgreSQL return the same field as different types. SQLite gives a day as ISO text and a whole sum as an integer, while PostgreSQL gives a date. So choosing a format from the value's type will never agree across the two. The field's name is what both databases share. I want one description per field name, holding a heading word and a kind: date, time, money, quantity, yes/no, or plain text. `GridModel::describe` will use that description for both `setRows` and `load`, and screens can still register their own with `declare`. A field the program has no word for keeps the statement's spelling as its heading. The model then decides both the text and the alignment, so the per-screen alignment loops and the recipe screen's pre-formatting can go. That screen will pass raw values under field names such as QtyPU, PerRec and Unt, and the model will format them. Patching each screen instead is what produced the inconsistency in the first place.

Several edge cases need care. An alias has to resolve. `Dat AS Dated` should still read as a Date, and `SUM(Disc) AS DIsc` should read as Discount in any letter case. A zero balance such as Rec must still show as money and not as a blank. Locked set to 1 reads "Yes". Cancelled at 0 is blank, and a statement that spells it as the word 'True' must still read "Cancelled". Filler text such as '..' in Remarks or '...' in Details should come out blank. A present quantity paired with a pack size on the same row is written as packs and loose units, so 13500 with a pack of 1000 reads "13/500". For that the model has to find the pack column. Qty stays a plain "2.5", right-aligned. USR is a number but not an amount, so it reads "3" and stays left-aligned.

The model also needs a case-insensitive way to find a column by field name. A heading no longer has to match the field, so screens and tests cannot look columns up by heading. Column widths have a related problem: a width a screen sets should be the least the column gets. If it is too narrow for its heading or for values such as four-digit prices, it should widen to fit.

In this test file, `cleanup` must also empty InvM, Invoice, Issued and Exp, since the new cases insert rows into them. `gridHeadings` probably needs WID aliased to WaiterNo, because WID will likely get a word of its own. That keeps the case testing the fallback to the statement's spelling, and it should also check that "waiter" finds column 2. The grid-width check that expected exactly 1500 twips becomes two checks. A wide width set by a screen is kept exactly, and a 15-twip width still ends up wider than "Waiter Name".

The new data-driven `gridCells` test pins down the rest, one statement per case against freshly inserted rows. Each case checks the heading, the cell text and whether the cell is right-aligned. The expected texts come from `MoneyText`, `TimeText` and the literal forms above, so they depend on no particular database. Running it on both databases is the real check.